A text that has a wrap width, whose lines all fit that width, gets measured twice: once line by line to decide whether it needs wrapping, and again line by line when it is drawn. Only a one-line text reuses its width today. Multi-line texts should reuse their widths too. They must still draw exactly like the same text without a wrap width, even when a page break inside the text brings a header that changes the font.

In PrintText, when the wrap width is non-zero and the text has line breaks, the text is kept as it is if it does not start with CrLf and LinesFit says every line is within PrintWidth. LinesFit measures each line, but its widths are thrown away, and measured stays false. The piece loop then calls out.LineWidth on every line again. Only a one-line text without breaks keeps its measurement in measuredPixels, and that is reused only while out.FontSerial() still equals the serial recorded when it was measured.

My plan is to have LinesFit fill a vector of line widths, kept in TextBuffers as LinePixels so its capacity survives between calls, just like the string buffers. When the lines fit, I record measured and the font serial. The one-line case moves to the same vector with one entry. In the piece loop I count lines and use the stored width only when the font serial still matches and the text has no tags. With tags a line is cut into pieces, so one width per line no longer lines up with what is drawn, and those texts keep measuring.

The edge case that matters is TestOverflow running inside the loop. A page break there prints the page header, and that header can set another font, so lines after the break must be measured again in the font they are drawn in. The test should draw a fitting text with a wrap width and the same text with width 0, using a small overflow threshold so the text splits across pages and header sizes that differ from the detail font. It should then compare each drawn text, position, font size and page. It also needs a single-line row to keep the existing path covered.